The text output of a chart can only be drawn in the classic ASCII look. Arrow heads always sit at the end of each connector. Users want to pick a different border and connector style, and where arrow heads go, from the output view itself. They want that choice remembered between sessions and the output redrawn straight away, so the same chart can be pasted wherever it reads best.

Right now gridInput() fills a CharGrid::Input with rows, connectors, the shift and the start and end tags, and nothing else. Whatever style the grid library defaults to is what gets rendered. I want the main window header to hold two members, m_drawStyle and m_arrowHeads, defaulting to Classic and End. gridInput() then passes them on, so the existing output is unchanged until the user picks something else.

The choice lives in the drawOutput context menu. I build on createStandardContextMenu and insert Style and Arrow heads submenus above the standard entries. Putting it there, rather than adding more radio buttons, keeps the main form uncluttered. setDrawingStyle stores both values under the output/style and output/arrows keys, by name, in an INI file in the app config folder. It redraws only when radioButton_3 is checked. readDrawingStyle must leave the defaults alone for names it does not recognise. Tests should check each style's rendering of heads against borders and make sure the defaults stay classic.